When a results export gets its extension added after the save dialog closes, the overwrite check is inline, applies only to the export path, and shows the path without quotes. The check is wanted in one shared place beside the dialog helpers, so other save commands can use it, with the path shown in quotes.

Today TresulF::NombreExportacion takes the name from ElegirFichero and returns it unchanged if it already carries the filter's extension. Otherwise it appends ".csv" or ".txt" and, if that file exists, asks siOnoF->Preguntar itself. The dialog already asked about the name the user typed, so only the name that differs needs a question. I want that rule in one helper in the dialog-helpers file, next to ElegirFichero and PrepararFichero, so any save path that adjusts the name can reuse it. The helper takes both names and returns true when the name is unchanged, when the final file does not exist, or when the user agrees to replace it. The message quotes the path.

NombreExportacion becomes a single call to it, still returning an empty string on cancel or refusal. The file needs QFileInfo and CSiONo.h. A test should check three cases. An unchanged name that already exists gets no question. A new extended name that exists triggers a question, and declining gives an empty result. An extended name with no existing file passes without a question.